The next-firing prediction has gaps that the tests do not pin down. A one-time task scheduled years ahead (say 1 January 2035 at 08:30) should still be reported as the store's next event when nothing else is pending, rather than being missed. A daily task whose second of day lies past the end of the day should never be predicted to fire. The day-by-day agreement test against the checker's passes also walks two full years and is heavier than it needs to be. Predictions must stay trustworthy at these edges, because the app schedules its wake-ups from them.

The agreement test walks every day of 2027 and 2028. On each day it simulates checker passes at midnight, a second before the task's moment, at the moment itself, and at the day's last second, two passes each. It then checks that `CheckerPass` fires exactly when the prediction held from `NextFiring` says it should. The rows cover daily, weekly, monthly, yearly and one-time tasks with expected firing counts. Nothing in it, or in the `NextInStore` test, checks that a moment far beyond the walked window is predicted, and nothing covers a second of day that is out of range. Those are the cases where a prediction is most likely to go quietly wrong, for example through a lookahead bound or a day that never matches.

I am shortening the walk to start on 1 July 2027 and run to the end of the leap year 2028. That keeps every interesting calendar shape: 29 February 2028, months of 30 and 31 days, and yearly and one-time moments that already lie in the past at the start. It also cuts the number of passes by about a quarter. The start date has to move in three places: the initial `NextFiring` call, the month loop's starting month for 2027, and the `lastRun` values of the done-today rows.

Every count then has to be worked out again by hand. The walk covers 184 days in 2027 and 366 in 2028, so daily tasks fire 550 times, and 549 when today's run is already done. Monthly rows need care. Day 29 fires 18 times because February 2028 has a 29th. Day 30 fires 17 times. Day 31 fires 11 times, in July, August, October and December of 2027 plus seven months of 2028. The 15 May yearly task is already past at the start, so it is caught up at once and then fires in 2028. The 29 February yearly task catches up to 1 March 2027 and then fires on 29 February 2028. The one-time row that is "in the past" moves to 15 May 2027, which still lies before the start.

I am adding a daily row with second 86400, one past `kLast`, that expects no firings. The loop already skips passes above `kLast`, so the checker alone never fires it. The test pins down that the prediction agrees and never claims a moment for it. I am also dropping the separate `kEnd` constant for the Saturday row and using `kLast`, which probably names the same last second; that still needs a quick check.

In the `NextInStore` test I am replacing the "later" daily task with a one-time task on 1 January 2035 at 08:30. The early pair of expectations goes away. The snooze cases should still yield the same results, since a daily 08:30 task always comes before 2035; this is worth confirming against the case table. After the snoozes are cleared, I erase the daily task and expect the store's next event to be the 2035 moment. Then I keep only the paused task and expect `std::nullopt`. This makes sure any search in `NextFiring` or `NextInStore` reaches years ahead and does not give up after some fixed window.

If either new expectation fails, the fix belongs in the prediction itself, probably in how it bounds its search or validates the second of day. The test should not be bent around it. Whether the production code needs that change still needs a look.